A toolbar longer than the page that hosts it gets squeezed or cut off, and its buttons on the far end cannot be reached or seen. It should scroll sideways instead, keeping every button whole. When the keyboard moves focus to a button that is out of sight, that button should come into view. This matters more now that large text on a small screen is expected.

Today ToolbarHost drops the borrowed toolbar straight into a zero-margin QHBoxLayout. When the host is narrower than the toolbar's buttons, the layout squeezes the toolbar and the buttons past the edge are cut off. I'll put a QScrollArea between the host and the toolbar. It gets no frame, a horizontal scroll bar that shows only when needed, and no vertical one. With setWidgetResizable on, the toolbar still fills a wide host but never shrinks below what its buttons need. The scroll area must not take focus itself, so Tab lands on the buttons. Its viewport and the toolbar stop filling their own background, so the page's colour shows through.

Release must call takeWidget before hiding the toolbar and reparenting it to its former parent. Otherwise the scroll area would keep or delete it. To follow the keyboard, I'll listen to QApplication::focusChanged. When the newly focused widget sits inside the toolbar, and is not the toolbar itself, I call ensureWidgetVisible with zero margins. The scroll bar takes height, so callers need a heightFor helper that adds PM_ScrollBarExtent; the pages sizing the host probably need updating to use it. Tests should check these things:
- a long toolbar gets a scroll bar;
- tabbing to an off-screen button scrolls it into view;
- releasing the toolbar returns it hidden to its old parent.